The import benchmark reports only wall-clock time from the chosen file to the filled list. That single number mixes the statement reading and rule interpretation with the window's painting, and it is disturbed by whatever else the machine is doing. We cannot tell how much of the two-second budget goes to cleaning payees and proposing categories by key versus the UI. The benchmark should also report processor time. It should measure the reading and interpretation on their own, with cleaning on and off, and report how many proposals result, so the cost of those rules is visible.

Today the benchmark builds a book with learned shops and writes a statement file. For each setting of importCleanPayees it opens the import form, calls readFile, and grabs the form once. It prints the elapsed milliseconds from a QElapsedTimer, using a local ms helper, and counts rows whose category column is non-empty. The number is wall time only. It includes the model, the view and the paint. Cleaning and key proposals cannot be separated from that, and scheduler noise lands in it too.

I want two things. First, processor time next to wall time for the whole form path. A small CPU clock makes sense here, and since other benchmarks probably want the same, I'll put it in a shared BenchBook.h under a bench namespace. The ms helper for QElapsedTimer moves there too, and this file just pulls both in with using declarations. That header still needs checking, or writing, so that it offers CpuClock with an ms() member and a free ms(const QElapsedTimer&). Second, a block that skips the window entirely. It opens a db::Connection and a Transaction, then calls ReadStatementFile, loads PayeeLearning, builds DbImportLookups with peekBoundary, and runs InterpretStatement with ImportOptions carrying the clean flag. That needs import/BankStatement.h. The block counts lines with a non-zero ProposalId and rolls the transaction back at the end, so the book stays untouched for the form runs that follow.

The first pass pays for cold caches: file system, database pages, and probably the learning load. So I iterate false, true, false, true, and the second reading of each setting is the meaningful one. I measure only processor time there because that block is about the rules' own cost. I create the clock before reading the file, so file parsing, learning load and lookup construction all count. That is intentional, because they are part of "read and interpreted".

There is nothing to assert here, since it is a benchmark and it still only prints. What matters to check by eye is this: the interpreted proposal counts for CleanPayees=1 should match the form's "lines with a proposal" count for the same setting. If they differ, the model's category column and ProposalId disagree. The goal line and the exit code stay as they are.